Several data-lint test files each carry their own copy of the code that reads a CSV table into rows, and the copies have drifted apart. Some pass the row origin to the CSV reader and some do not; some fail on an empty table and some silently check nothing. The lint tests should read tables one consistent way.

This file defines a Row struct and TableRows, which fail the calling test when a table is missing or empty. TableRows initialises each CSV from the raw string without the sheet's origin. The people lint has a near-identical ReadTable with its own PeopleRow, which passes sheet.Origin(i) but never flags an empty table. The solo and social lints each keep a first-column reader that also skips that check. I am moving Row and TableRows into the shared lint helpers so every file gets both behaviours: the origin goes to the CSV reader, and an empty table is a failure. I am also adding a shared FirstColumn for the name-set readers.

The shared header now needs <set>, and its source needs gtest for ADD_FAILURE plus the CSV and spreadsheet headers. Two behaviours change at the call sites. FirstColumn skips rows with no fields instead of inserting an empty name. The people, solo and social tables now fail when they are empty. A test should pin down that an empty or missing table produces a failure and does not pass vacuously.